The shipped notification sound is not found when the installed program is run from somewhere other than beside its data. Examples are a wrapper or symlinked location, or a prefix that does not match the bin/share layout. Updates then go silent, and the options form points at a sound file that does not exist. Shipped files should also be found in the data folder chosen when the build was configured, and the standard sound should come from there.

Right now ShippedFile reads /proc/self/exe and strips the last component. It then tries only two places: the file beside the executable, and ../share/pagewarden relative to it. If the executable's real location has neither, the lookup gives up, even though the build knows where it installs its data. I'm adding PAGEWARDEN_DATA_FOLDER as a third candidate, after the two relative ones. That order keeps an installation that was moved to another prefix working, because its relative folder still wins. I'm also pulling the readlink logic out into ExecutableFolder, returning CP932 like the other path helpers. ShippedFile converts that back to UTF-8, and an empty result still means nothing is found. Other callers can then ask for the executable's folder directly. The build has to define PAGEWARDEN_DATA_FOLDER, and that still needs a look.

In CUpdateOptionsForm::SoundToPlay, when the standard sound is selected, I'll prefer ShippedFile. Otherwise it falls back to the program-folder path as before. Tests should pin down the candidate order and the empty result when no candidate is readable.